The network layer carries its own result template, which is a near-copy of the general Result with Failure swapped in for Error, plus a hand-written void specialization. The two copies can drift apart, and each new helper has to be written twice. Network steps should use the one general result type with Failure as the error. Awaitable network results must still default to an outage.

Today NetResult<T> wraps a std::variant<T, Failure> and mirrors Result's accessors one for one. The one real difference is its default constructor, which holds outage_failure(). Awaitable results need that because a coroutine that throws hands its handler a default-constructed result. NetResult<void> is a separate class that copies Result<void>. The clean fix is to make Result generic over its error type, with E defaulting to Error so existing callers are untouched, and to drop NetResult. The outage default cannot simply go onto every Result. An empty Error is no failure a user can read, so plain Result should stay non-default-constructible. I'll add a trait, ErrorDefault<E>, that is empty by default, and give Result a default constructor constrained on ErrorDefault<E>::value() existing. The network header specializes it for Failure to return outage_failure(). Result<void, E> stays success by default, as NetResult<void> was.

In this file, build_tls_context, peer_certificate_digest and send_with_deadline move to Result<..., Failure>, and so do the matching declaration of send_with_deadline and ConnectResult in the header. Other users of NetResult probably exist and need a look. A test should pin four things: a default Result<T, Failure> is an outage failure, Result<T> with Error still cannot be default-constructed, a default Result<void, Failure> is ok, and send_with_deadline still returns ok on success.